The connection data still carries header-capture fields and some counters that nothing ever reads. Some of them are never filled or set at all. The protocol code keeps writing to them on every received or echoed byte. This dead state should go so the connection struct only holds what is actually used.

Right now DoDataChnRx stores the first received byte into cd.bytRxHeaderCnt when the display mode is dmNormal. DoBinTx stores the first echoed byte into cd.bytTxHeaderCnt and then keeps appending to cd.astrTxHeader while its size is at most that byte's value. So the first byte ends up acting as a length, which is odd. Nothing reads these fields. Several neighbours in TConData have the same problem: astrRxHeader, bolChatEncodeRun and strVer are never filled, and intMsgNewOut and intMsgNewIn look unused too. The SetBit helper in a shared header probably has no callers left, but I still need to grep for it before removing it.

I would rather delete this than make the header capture work, because no feature consumes it. The display, echo and speed-timer logic around these writes keeps working as it does today. The chat test asserts bytRxHeaderCnt equals 'h', so that check goes. The remaining checks on intRxIst and scdRx.intBytes should still hold. I also need a project-wide build to catch any other references.